The option-dropping helper `meaninglessOption` calls `matchName` twice per label: once to test for a match and again to get its position. It is redundant and reads awkwardly. A few spots in the parser and the arithmetic code also drift from the project's formatter layout. I want these tidied so the code reads cleanly and reformatting leaves them alone. Behaviour must not change.

For each label, `meaninglessOption` calls `matchName(t, 0, label, true)` to check for `npos`, then calls it again with the same arguments to get the index where it scans past spaces for a colon. The result is the same both times, so the second call is pure duplication. An if-statement with an initializer keeps one call and scopes `i` to the branch. It is shorter than hoisting a variable above the `if`, and the loop body stays a single statement. The space-skipping and the `':'` test stay as they are, so only labels followed by a colon count. The label list is only rewrapped, with the same seven entries.

The other edits are pure layout. The `all_of` lambda in `parseOptions` fits on one continuation line, and `stampAndTime` in `arithmetic` breaks after the `=`, probably to match the formatter's column limit. Nothing semantic moves, so I don't need a new test. The existing tests for pasted FileMaker options such as "With dialog: Off" and for go-to-record direction errors should pass unchanged.